The multipart parser caps each form field at 1 MiB, but nothing caps the fields taken together. A client can send many fields just under the per-field limit, such as 150 fields of 8 KiB each, and the server holds all of them in memory up to the body limit. Requests whose form-field values add up to more than 1 MiB should be refused with 413, with no parameters or uploads left behind. Uploaded files are spooled to disk, so they should still be accepted at any size within the body limit and should not count toward the total.

The parser in parseMultiPartFile already checks each field as its lines come in. Once a field's value passes kMaxFormFieldSize, it logs "HttpRequest: form field big is larger than 1048576 bytes", drops the multipart data and aborts with 413. File parts go to a temporary file. Field values stay in m_parameters. So memory use from fields is bounded per field but not per request: each field that passes gets stored, and how many there are is limited only by the body limit and the part count. The multipart part count is also capped, but a body of a few megabytes fits far fewer parts than any part cap would need to stop.

The fix in the parser is a running total of stored field bytes, checked against a new kMaxFormFieldsTotal while a field's lines are read, not only after the field ends. That way an oversized last field is caught mid-stream, just like the per-field check. The value being built still carries its trailing CRLF, so the check subtracts 2 before comparing, and the total grows only after chop(2) when the field is stored. Files never add to the total. The abort goes through the same dropMultipartData and setAbort(413) path, with its own warning: "form fields are larger than 1048576 bytes in all".

I want the test to cover this from the parser's side. The current limitsFormFieldsButNotFiles row shape has one extra part plus a fixed "small" field and a completes flag. That can't express several fields adding up, and it can't tell the two warnings apart. I'll reshape the rows to carry the whole list of parts, the expected warning (empty meaning the request completes), and, for completed requests, the total bytes held as fields and as spooled files. The body then sums the parameter map, asking getUploadedFile for each key to decide whether it is a file or a field. That checks the key claim directly: what is in memory is exactly the field bytes.

The boundaries need exact rows. One field at the per-field limit completes. One byte over fails, and so does a field over the limit made of many 999-byte lines, so the check holds across line pieces. For the total, two halves of kMaxFormFieldsTotal complete with exactly the limit held. One extra byte in the second half aborts with the total warning, not the per-field one. 150 fields of 8 KiB each fail in total even though each one is small. A file larger than the field limit sits between the two halves and still completes, with the full file size spooled. Adding a one-byte field after it tips the total over. The "field at the limit" row assumes the two limits are equal, which the warning texts suggest. If they ever differ, the row's expected byte count needs to change.

On abort, the test should also check that the parameter map is empty and there are no uploaded files. Otherwise an aborted request could still expose the fields it parsed before the limit was hit. The body limit stays at 8 MiB, so every row that fails hits a form-field limit and not the body limit.

Beyond this file, the end-to-end pressure test and the request mapper's early refusal of large bodies on paths that take no upload are related defences. They probably deserve their own checks, which the pressure test's new rows seem to provide.